Today every pairhunt run has to read and sweep both whole genome files. That makes big comparisons hard to split across machines or jobs. Users want to run just a slice of the queries and/or the targets. The output from such a slice must still name each sequence by its index in the whole file, so results from separate runs can be combined.

The header currently declares two overloads of read_genome. The one with options takes read_options with only a format and keep_ids, and returns the genome's size, or 0 after writing a message. A genome keeps its bytes, ends and optional ids, but has no idea where in its file its sequences came from. So if a caller reads only part of a file, the indices in reports start again at 0. To fix that, I give read_options an index range, keep_from and keep_to, whose default keeps everything. I also give genome an offset that defaults to 0. The caller then cuts the range out of the file's sequence count, which is why the options overload needs to report the file's total even for sequences it skips.

The size return value no longer says whether anything was kept: a slice that keeps nothing, or a counting pass with keep_to set to 0, is a valid result. So that overload returns bool and fills a total out-parameter instead. That changes every caller. Report code has to add offset to both the query and target indices, and to the index used as a fallback when a sequence has no id. Tests should check that slice boundaries cover every sequence exactly once, that printed indices match a whole-file run, and that the 1/1 case is unchanged.